The settings-file read benchmark hides its own failures. If the settings file cannot be written, or cannot be dated an hour back, the benchmarks run anyway against an empty or wrongly dated file. A peak memory that could not be measured prints as "-1 MiB". The number of keys a start reads is a hand-kept figure that can drift from the reads themselves. The ordinary-file line only asserts that looking costs about as much as reading. I want failed setups reported with their reason, unmeasured memory said plainly, the key count taken from the reads, and the ordinary case checked against a stated target with a clear met or missed verdict.

Today `written` writes a numbered comment line and the file's bytes to `lists.ini` in a temporary folder, then sets its times an hour back with `utimensat`. If the write fails it returns an empty QString, and every caller hands that string straight to `TIniFile`. The result of `utimensat` is never checked. A benchmark can therefore time reads of a path that does not exist, or of a file whose fresh timestamp lets earlier reads count. Either way the figure looks valid but measures something else.

I'll give `written` a `std::string *failure` out-parameter and fill it with the reason. For a failed write that is `f.errorString()`. For a failed `utimensat` it is `strerror(errno)`. The function still returns an empty path in both cases. `BM_ReadListNames` and `BM_ReadLargeSection` check for the empty path before building the `TIniFile`, call `SkipWithError` with the reason, and return. `FreshReads` writes the file inside the loop while timing is paused. There I resume timing first so the pause is not left open, then skip and break. I build the `TIniFile` only once the path is known to be good. `StartupPeakMiB` returns `std::optional<double>` and yields nothing on a write failure or an unreadable `VmHWM`. I prefer an empty optional to the -1 sentinel because a peak minus a baseline is a plain number and could itself be negative. Printing it with "%+.0f" made -1 look like a real reading. The summary then prints "not measured" in place of the figure.

The header's `StartupReadCount` of 31 is correct only while `StartupReads` keeps its ten rounds of three reads plus one. I'll have `StartupReads` count its reads and return the total. `FreshReads` stores it in a file-level `startupKeys` when the start benchmark runs. When that benchmark was filtered out or failed, `startupKeys` stays 0, and the header drops the count rather than print zero. The memory pass calls `StartupReads` too but ignores what it returns.

The ordinary-settings line currently ends with a claim nobody checks. I'll replace it with a ratio: the start's time divided by one read's time, which is the start's cost in reads of the whole file. I'll compare that ratio with a bound of a quarter of the keys, kept in `OrdinaryBound`, and print "met" or "MISSED". A quarter sits well below one read per key, and one read per key is what a naive per-key reload would cost, so the bound separates caching from reloading. That line is only reached when both the one-read and start figures exist, so `startupKeys` should be set by then. I'll still print the count beside the target so a zero would show.

Includes: `<cerrno>` and `<cstring>` for `errno` and `strerror`, `<optional>`, and `<string>`. The large-shape lines and the "not measured" path for cases that did not run keep their current logic. Only the memory column's wording changes there.

To test, I'd point the temporary folder somewhere unwritable, or make `utimensat` fail. The benchmark should then be reported as skipped with the reason, rather than produce a time. A normal run should show the key count that `StartupReads` returns, 31 with the reads as they stand. Its ordinary line should print a ratio and a verdict. Filtering out the start benchmark should drop the count from the header without breaking the summary.